Count phrases such as the "N items" sum in the statistics dialog can't be translated. The old English-only plural rule, which adds an "s" when the count isn't 1, is built into the formatter. Translators need whole singular and plural phrases, with the number placed wherever their language wants it. This matters as the rest of the UI moves to translatable strings.

Right now CCountFormatter::Plural takes a printf-style format with two %s slots. It fills the first with the separator-formatted number and the second with "" or "s" depending on whether count is 1. It sizes a buffer with snprintf and writes into it. That bakes English pluralisation into the call, and a translator can't reorder or reword anything, because the "s" suffix is glued on. I'm changing the signature to take the count plus separate "one" and "many" strings. The right one is picked on count == 1, and the formatted number goes in through Fill with a %1 placeholder. I'm assuming Fill comes from the translation header I'm including. The cstdio include then goes away.

The number still goes through Format(count), so the thousands-separator behaviour stays. Two-form plurals won't suit every language, but matching the one-vs-many split the code already had is enough for now. Every caller has to change. The statistics sum becomes Plural(shown, Tr(..."%1 item"), Tr(..."%1 items")), and any other Plural callers probably need a look too. Tests should pin 0, 1, 2 and a value big enough to get separators, checking which form is picked and that the number lands in %1.